Several source files have lines longer than the project's column limit, among them a long assertion in the QR code test and several function signatures and conditions in the network address code. They should be rewrapped to fit, so the formatter's check passes and the code reads easily. Behaviour must not change.

The QR test's pairing case checks that the generated SVG begins with a fixed header: the svg element with a 41 by 41 viewBox, a white background rect, and the first path segments. Today the starts_with call sits on the same line as EXPECT_TRUE, so the concatenated string literals hang far to the right and run past the width the formatter enforces. The fix is to break after EXPECT_TRUE( and indent the string pieces under the starts_with call. The address-handling code has the same problem in interface_class, trim_ascii's lambda, add_candidate, the kPrefixes table and choose_host_address, so those get rewrapped too.

This is layout only. I keep every literal byte-for-byte, because adjacent string literals join, and changing a piece would change what the assertion expects. I also keep all conditions and return values as they are. No new test is needed. The existing tests should pass unchanged, and a formatter check should then report no differences.